Settings files that people edit by hand are not always saved as the plain text the program expects. A Windows editor may put a UTF-8 byte order mark at the start of the file, and then the first line is probably misread. An editor may also save the file as UTF-16, or the file may contain a zero byte. Such a file should not be parsed as though it were ordinary text, and it must never be silently replaced on the next save. What is wanted: skip a leading UTF-8 mark. Refuse UTF-16 and zero bytes with a clear reason, and keep those files untouched.

As I understand the current loader, it takes the bytes of an ini file as they are. A UTF-8 byte order mark at the very start probably ends up as part of the first line, so a leading "[Main]" or a leading comment is no longer what the parser looks for. A UTF-16 file, with a zero byte between every character, is probably split into nonsense entries. The worse problem is the save that follows: it would write that nonsense back over a file the user cannot afford to lose. The existing tests already cover files that are not regular files and are never replaced. This is the same promise, extended to files that are not text.

I want the check to run once, where the file's bytes are read, so that the ini reader, the key base reader and the session settings all see the same rule. A refusal should travel as a read error in the errno style, with its own negative codes for "text in UTF-16" and "zero byte in text". SystemErrorText can then name them in logs, the Russian messages can give the reason, and the existing "cannot read, will not be overwritten" path applies without new plumbing. Converting UTF-16 to UTF-8 is tempting, but I reject it. Saving would then have to re-encode, and everything downstream works on single-byte or UTF-8 text, so refusing the file is the honest answer.

The edge cases need care. The mark counts only at offset zero. A mark in the middle of the file is ordinary bytes and stays inside the key, so I expect "Main: \xEF\xBB\xBFTimeout=7". A file that holds only the mark reads as empty and is not an error. When a mark is followed by a zero byte, the zero byte still refuses the file. The UTF-16 marks FF FE and FE FF are detected even when nothing follows them. UTF-16 without a mark has no mark to detect, but its zero bytes catch it, so it is refused as a zero byte rather than as UTF-16. In the mark-before-comment case, the comment ahead of the first section should not turn up in any section, and the comment inside [Main] should be kept.

In this test file I need a small helper that builds UTF-16 from ASCII text in either byte order, with the mark or without it. I also need one that describes the sections and entries as a single string. It should print comments through CConfig::kCommentKey as ";value", so that each case compares a single line. The file needs cerrno, string_view and base/SystemErrors.h.

The test table should pin down every case. For each one I check that Load returns true exactly when the file is taken, that GetReadError reports the specific code, and that the sections match what was expected. I then call SetValue and Save. A refused file must make Save fail with errno set to the same code, and its bytes must be unchanged. The CR LF and LF cases guard against the mark handling breaking plain files, and in those cases Save should still succeed.

Beyond this file, the key base reader needs a NotText result that leaves its output untouched and sets errno. The device helper needs to show the reason at start and again when a save is refused. The session library should log the reason and go on with what it is given. The XML zero-byte message also changes to give a line and position, and that is worth a look.